When a connect to a port that is set up as a network bridge fails, the error only names the port, device and reason. A refused or silent bridge usually means it isn't started or the settings point to the wrong address. The message should say what to check.

Today ShowConnectFailure builds lastConnectError_ from the connect-failed text, the port, the device (or "-" when it is empty) and ReasonText for the reason, then shows it in a critical box when messageBoxes_ is set. A device mapped to a tcp:// address fails the same way a serial port does, so the user gets no hint about what to look at. I want one extra translated line, but only when r.device starts with "tcp://". I check that with rfind at position 0, which is a prefix test. I'd rather key on the device than on the reason, because a refused connection and a silent one both point to the same likely causes.

This needs a new Msg entry placed before the reason block, so the ordered block from kReasonPermission to kReasonNoSettingsPath stays as one piece. It also needs translations. The test should map COM3 to a loopback port that nothing listens on, then connect and wait until lastConnectError() is filled. It should check that the hint text is there. It should also check that the earlier serial-port failure does not include it.